Laid-out text never appears on screen. Text objects and text info popups have empty draw routines, so their text is laid out and measured but nothing is drawn. The render queue should be able to draw a formatted text glyph by glyph at a point, including the text's shadow, glow and outline, and single glyphs on their own. That way captions and floating labels finally show up.

The render queue header only declares image, rect and ellipse drawing, and nothing accepts a laid-out FormattedText. So TextObject::Draw and TextInfo::Draw are left as no-ops. I'll add queue entry points that take a Handle to the text plus either a FloatPoint or an IntPoint. The integer overloads just convert to float and forward, so callers like TextObject can pass their own coordinates. I forward-declare Game::FormattedText rather than include its header here, but I need the IntPoint and Handle headers. Each glyph goes through GetGlyph, which fills textureRect from the symbol. For that, a glyph needs to carry the font's page image, and the font needs an image field. A negative texture left marks a blank glyph, which I skip.

The shadow, glow and eight-way outline copies are drawn with the gradient turned off, then the saved gradient state is restored before the glyph itself is drawn, so only the real glyph takes the caller's gradient. The single-glyph draw has no effects. A test should check that blank glyphs add no quads. It should also count the quads per glyph: one, plus one each for shadow and glow, plus eight when the outline width is above zero. And the gradient state should match before and after the call.